When the demo sets up two homes at once below the same new folder, and one of them is refused part way (a name longer than a folder can take), the refused one takes back the folders it made. The other, valid setup may already have found one of those folders and be about to make its home inside it. It then fails for no reason of its own. A valid home should always be made even when a neighbouring setup is refused at the same moment, and the refused one should still leave nothing of its own behind.

Today the folder walk used by the demo's home setup finds the deepest part of the way that already exists, then makes the rest one folder at a time under its owner's rules. A refusal part way takes back the folders that walk made, and nothing else. That cleanup is right on its own. The trouble is that another process walking the same way may have opened one of those folders a moment earlier. Once the folder is gone, that process's open descriptor points at a removed directory. Its next make fails with ENOENT, or it returns a handle to a folder that no longer has a name, and the valid home is reported as refused.

The cleanup has to stay, because a refused setup must not leave stray folders. So the fix belongs on the valid side. When a make fails in a folder the walk found rather than made, or when the fully found folder it would return has been removed, the walk should say so apart from an ordinary refusal. I plan to split the walk into a single pass that sets a `removed` flag, checked through something like `PathWalk::Removed` on the parent or reached descriptor. The existing entry point would then start over from the top when that flag is set. A fresh walk sees that the folder is absent and simply makes it again. Adding blanket retries on any ENOENT would be wrong, because it would also retry real refusals. Locking between setups is not an option either, since they run in separate processes with no common lock.

There are edge cases to handle. The flag must only be set when `madeHere` is false. If this walk made the folder itself and a make below it fails, the refusal is genuine and the walk's own take-back applies. The path where every part already exists also needs the check, because returning a descriptor to a removed folder would let the caller write into nothing. The refusal text in that case should read like a normal "cannot make folder" message with ENOENT, so callers that log it see something sensible. Retrying must not loop forever if something keeps removing the folder, so the bound on the wrapper still needs a look.

Other callers of the same walk probably share the bug, namely the registry store writing a new root and the path walk itself. Each gets a side-by-side test of its own. In this file I only add the demo-level test.

The test runs two child processes through `RunInChildren`, sharing two atomics in an anonymous shared mapping, over 150 rounds, each in its own numbered folder. The refused child installs a `WayHook`. When it sees that it has just made the round's `x` folder, it records the round, waits until the valid child has started, and then holds back its take-back by `round % c_demoWalkLooks` calls to `Exists`. That constant is set to 60, more looks than a walk to the home takes, so across the rounds the take-back lands at every point of the valid walk. The valid child waits for the made mark, sets the started mark, and calls `MakeFolders` for `x/home`. The refused child calls `MakeFolders` for `x/<too long>/home` without waiting. Each child calls `ForgetFolders` between rounds and collects any round whose outcome was not the expected one.

Afterwards the parent checks both children succeeded. For every round it checks that `x/home/registry` exists and that no too-long folder remains. It reports the first bad round and the count, so a failure shows how often the race was hit without flooding the output.